Today the only way to ask whether a path names a video is ClassifyVideoFile, which writes the answer into AppState's NotAVideo. Callers that only want a yes/no from a file name should be able to ask without an AppState and without changing it.

ClassifyVideoFile takes the last four characters of the path, lower-cases and trims them, and compares the result against seven endings: "mpeg", ".mpg", ".avi", ".swf", ".mpa", ".wmv" and ".asx". It first sets state.NotAVideo to true, then loops and clears the flag on the first match. The name check and the state update are tied together, so nothing can ask the question without an AppState to write into. I'll split out a pure isVideoName(path) that returns the match, written with std::any_of over kVideoEndings. ClassifyVideoFile then becomes a single assignment of its negation. I'd rather not keep the hand loop and return through a temporary, because the predicate is clearer as one expression.

The behaviour has to stay identical. That covers the trim applied after right(4), so trailing whitespace shrinks the compared piece and can make it match nothing. It also covers "mpeg" having no dot, so a name like "xmpeg" counts as a video. The header comment moves onto the new function and ClassifyVideoFile's comment points to it. I should check that <algorithm> is included in this file. Tests should cover upper-case endings, each of the seven endings, a non-video ending, and paths shorter than four characters, and should confirm that NotAVideo still matches the inverse of isVideoName.